The core start-up code still depends on the shell, logon, and list-window modules. It reaches the logon window directly, and registering the shell windows also pulls in list windows. Core should not depend on UI modules. Each program and test fixture should register the windows it actually uses.

At present, `RegisterShellWindows` in frmMDIFrame does more than register the splash and main window. It also calls `RegisterListWindows`, so any fixture that registers shell windows gets list windows as a side effect. That hidden dependency has to go before list-window registration can move out of the shell. Once it does, this test fixture's SetUp, which currently calls only `RegisterShellWindows`, would lose the list windows that My Views and All Views open. I am adding an explicit `RegisterListWindows` call next to it, and including listwindow/frmList.h for it.

The other include paths here follow the module split. clsLogonProfile and FormUtilities move into core, and RegistryStore moves under platform/settings. The list-window catalogue test needs the same explicit call before `ShowMainWindow`. The main program now registers the logon and list windows itself. A test should still confirm that the main window opens the catalogues as child windows after explicit registration.